When a program is started from the tray menu on an X11 desktop, the desktop shows no launch feedback: there is no busy pointer and nothing marks the launch as pending. Worse, the started program inherits the menu program's own DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, which were already used when the menu program itself started. Each launch should get a fresh startup id. The launch should be announced to the desktop so it can show feedback, and that feedback should end even if the started program never maps a window. Without this, users get no sign that a click worked, and started programs may be handed stale ids.

The StatusNotifierDesktop fixture can already do what this needs. It runs a watcher, starts the program, waits for the tray item, finds a menu entry by its title and clicks it. The recorder then reports what the launched command saw, including its launch variables. On X11 the launcher does nothing about startup notification today. Whatever DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN the program was given probably pass straight through to anything it starts. Both ids are single-use, so the launched program receives one that is already spent.

The fix follows the startup-notification convention. The launcher makes a new id for each launch and puts it in DESKTOP_STARTUP_ID. It clears the inherited XDG_ACTIVATION_TOKEN, because on X11 there is no compositor to issue one. It broadcasts a "new:" message to the root window before the launch and a "remove:" message afterwards. A message travels as 20-byte client-message pieces. The first piece uses the _NET_STARTUP_INFO_BEGIN type and the rest use _NET_STARTUP_INFO. All pieces come from a window of the sender's own, so a reader can keep different senders apart. The message ends at the first NUL, so the sender has to make sure the last piece is short. Values are quoted, with quotes and backslashes escaped. Wayland is handled separately: there the token should come from the compositor, and no DESKTOP_STARTUP_ID should be set.

To check this, the test needs its own reader of those messages, acting the way a desktop's launch feedback does. I'll open a second xcb connection to the session's display and select property-change events on the root window, which is the mask these broadcasts are sent with. I'll intern both atoms and reassemble pieces per sender window. A BEGIN piece resets that sender's buffer, and a piece shorter than 20 bytes completes a message. Polling with xcb_poll_for_event inside XSession::waitUntil avoids blocking. The connection has to exist before the click, or the announcement could be missed. I could inspect the launcher's internals instead, but reading the wire is what the desktop itself does.

The test sets spent values for both variables in the program's environment. It then checks that the recorded launch has no XDG_ACTIVATION_TOKEN and that its DESKTOP_STARTUP_ID matches lanternwick-, a number, a host-like field, lw_recorder, a number, then _TIME followed by a nonzero number. That format rejects the inherited "spent_TIME1". The entry title contains quotes on purpose. NAME should be the executable's base name, lw_recorder, not the title, and the expected announcement starts with exactly that text. I'll match with startsWith, since further keys may follow NAME.

The recorder maps no window, so no window appearing will end the busy pointer. The launcher has to send "remove:" itself once the feedback period runs out. That is why this wait allows 30000 ms and expects that exact message. Both waits print everything seen so far when they fail, which should make failures readable. Afterwards the program must still be running.

Beyond the test, the test target now uses xcb directly and QRegularExpression. The build probably needs to link xcb for this test, which still needs a look. The Wayland counterpart belongs in its own desktop test: it should check that the recorded launch carries an XDG_ACTIVATION_TOKEN from the compositor and no DESKTOP_STARTUP_ID.